The legacy service and the dev server each keep their own copy of the reply texts, such as the login, wrong-password, missing-field, bad-token and no-such-file messages. The write-failure message is also typed out by hand in both. The copies can drift apart, so both servers should draw every reply text from a single definition.

Today this file defines kLoginOk, kWrongPassword, kMissingField, kBadToken, kBadCookie, kNoSuchFile and kOk in its anonymous namespace. The dev server file repeats several of them and adds its own, like kXmlHead, kWrongClient, kUnknownPhone, kUnknownService and kNotFound. The write-failure text is a literal in both serveStream and uploadBytes, so changing it in one place would quietly leave the other behind. I am moving all these texts into one shared place inside quillbox::devserver, probably a header both files include. I am also adding kCannotWrite for the write failure. The local definitions have to go: any that remain in an anonymous namespace would clash with, or shadow, the shared names. kSpaceTotal and kMessageOwnFields have nothing to do with reply texts, so they stay local. "incomplete body" stays a literal for now.

Both files still need a check that they include the shared definitions. A test should confirm that each reply text, including the Chinese UTF-8 strings, is unchanged byte for byte. It should also confirm that the 500 reply with code "8" and the dev server's JSON "error" field carry the same write-failure text.